The child-process code logs straight into the plug-in's asynchronous log, so it cannot be used or tested on its own. To check how a child's standard error is logged, a test today has to start the whole plug-in log in a temporary directory, stop it, find the single log file and search it for formatted text such as " INFO [stderr] ...\r\n". That is slow and breaks whenever the log format changes. The process code should report its messages, with a level, to whatever receiver the host installs, and drop them when none is installed.

Right now every message in the child-process file goes through the QLOG_TRACE and QLOG_WARN stream macros from log/AsyncLog.h. That covers opening each pipe, the "starting '...'" line before posix_spawnp, the warning when closing the child's pipe ends fails, byte counts around writeStdin and read, the "broken" notice at end of stream, and the wait and exit-code traces. The stream workers log the same way: "[stderr] " lines for each line of the child's standard error and "ERROR: " when a worker catches an exception. So the process module has a hard link to the plug-in's logging.

That link shows most clearly in the stderr test. stderrLogOf has to call startPluginLog with a temporary directory, run the child, call stopPluginLog, list the logs directory, expect exactly one file, read it, and then count and search substrings that include the level word and a "\r\n" line ending. The test is checking the log file format as much as the line-splitting logic. It also depends on the asynchronous writer having flushed by the time the plug-in log stops.

I want a small logging header owned by the process module. It should have a level enum with at least trace, info, warning and error, a function to install a sink, and a PROCESS_LOG(level, text) macro. The macro passes the text plus file and line to the sink, and does nothing when the sink is null. The plug-in can then install a sink that forwards to its async log. I still need to check where that is done so that production logging does not go quiet. I considered an abstract logger interface passed into Child, but that would change every constructor and worker signature only to carry a logging dependency. A process-wide function pointer is enough here.

Because the macro takes a single string, every call has to build its text itself. Numbers such as bytes.size(), n, errno and exitCode_ need std::to_string. Where the message joins a string literal and a const char* such as name, the first piece must be wrapped in std::string so that + concatenates, since adding two pointers does not compile. This matters in read and in the workers' e.what() messages. The warning after a failed p->child.reset() still reads errno inside the same expression, so the reported value is unchanged. The macro probably should only build its text when a sink is installed, so that trace-heavy paths cost little when logging is off. I'll check that it does.

The same replacement goes into the stream workers file and the test file's include. The stderr test changes from reading a file to capturing records. A keepRecord sink pushes the text of info-level records into a vector. It has to filter by level, because the trace messages from Child also reach the sink. stderrRecordsOf clears the vector, installs the sink, runs the child through logStderrWorker and wait, then resets the sink to nullptr so that later tests are not affected.

The test should check the exact result: for the command that writes "mitad-", pauses, then writes "entera\nsin salto", the records must be exactly "[stderr] mitad-entera" and "[stderr] sin salto", in that order. That proves a line split across two reads is logged whole, that the final line without a line break is still logged, and that nothing extra appears. The check no longer depends on timestamps, level formatting or line endings.